This file's formatting doesn't match the rest of the code base, so every edit nearby brings unrelated whitespace churn into review. Short helpers such as `starts_with` and `is_switch` sit on one line, the `public:` and `private:` labels in `LevelParser` are flush left, and several conditional returns run past the line width the other sources keep to. The file should be brought into the project's formatting style, consistent with its neighbours, with no change to how arguments are parsed or to any message the parser produces.

The argument parser's logic is fine, but its layout is not. Tiny helpers like `starts_with` and `is_switch` here, and `invalid_utf8` in a neighbouring file, sit on a single line with their bodies. The access labels in `LevelParser` start at column zero. Several guarded returns run well past the width the rest of the code keeps to. Examples are the long-name lookup that calls `take_option`, the short-option inline value taken with `word.substr`, the `requires_value` and `provided_more_than_once` checks, the unknown help subcommand, and the `found_unexpected` check in `positional`. Sibling sources are in the same state, so this is a code-base-wide style drift, not something peculiar to this file.

I want a formatter to produce the layout rather than fixing it by hand. Then every file comes out the same way and stays that way. The target rules are clear from what I need. Function bodies always go on their own lines, even one-statement bodies. Access specifiers are indented two spaces inside the class body, half the four-space block indent. Anything past the column limit is broken, and a guarded return continues on the next line under its `if` rather than being wrapped inside its arguments. The long `ParseExit{...}` construction for an unknown help subcommand will wrap its final `1` onto a continuation line aligned under its first argument. That looks a little odd, but I'll accept the formatter's choice rather than hand-tune it, because hand edits would just be undone on the next run.

I could restructure some of these lines by hand. For example, I could pull the `requires_value(option)` message into a local, or split the long `if` in the `--name` loop into two statements. I won't. That changes the code's shape for the sake of line width, and it mixes logic edits into what should be a purely mechanical pass. Keeping this pass to whitespace and line breaks only means a reviewer can confirm it quickly, and blame history stays readable.

Nothing semantic in this file should move. Every condition keeps its exact form. The short-option inline value still skips an `=` when one follows the switch character. `take_option` still refuses a missing value when the next word is absent or `is_switch` says it starts a new switch. Duplicate detection still goes through `matches_.values.count`, and the UTF-8 check is unchanged. The same pass probably touches the other sources too: the error-message helpers, config paths, the YAML reader, and the scalar writer. Those should get the same mechanical treatment. I need to look closely at any non-whitespace edit that lands alongside, because it deserves separate scrutiny and tests of its own.

For tests, the existing parser tests should pass unchanged, and that is the main thing to confirm. Beyond that, a format check over the sources, running the formatter and failing if it would alter anything, would pin the style down so the drift doesn't creep back. The usage and error texts produced by `error` and `usage_error` must stay byte-for-byte identical wherever only layout changed.